Filling rectangles on true-colour pictures goes through libgd's gdImageFilledRectangle, which sets each pixel individually, column after column. Our generators fill many rectangles: the black caption strip in SuperSheepRace, the general rectangle helper used by the map code, and the transparent background of a stretched copy. All of this is slower than it needs to be. I want these fills to run faster while producing exactly the same pixels libgd would produce, including corner order, picture edges, the clip rectangle and the blending mode, so that no generated output changes.

Every rectangle fill today goes straight to gdImageFilledRectangle. That includes the transparent key fill in stretchedCopy, the fillRect helper and the header strip in SuperSheepRace::generate. libgd sets these one pixel at a time with a call per pixel, even when the result is just the colour written over a block. This file already has fillPolygon, which does row fills for the plain case and leaves everything else to libgd. I'll follow that pattern with a rectangle counterpart rather than inventing a different one. Reproducing libgd's blending and effects by hand would be the alternative, but it risks drifting from libgd for little gain.

The fast path applies only when the outcome is certainly a plain overwrite. The picture must be true-colour and the colour non-negative, since negative values are libgd's special brush and style colours. Then either alphaBlendingFlag is gdEffectReplace, or it is gdEffectAlphaBlend or gdEffectNormal with an opaque colour, where blending just yields the colour. A translucent colour under blending, gdEffectMultiply, palette pictures and special colours all fall back to libgd. On the fast path the corners are swapped into order. They are then clamped to both the picture and the clip rectangle (cx1..cx2, cy1..cy2), because libgd only sets a pixel inside both. If the clamped columns are empty the function returns, and empty rows simply skip the loop. Each row is filled with std::fill on tpixels.

The header needs a declaration, and the three callers switch over. The test should compare against libgd directly over many random rectangles. The corners should go past the edges in both directions and come in either order. The colours should be opaque some of the time and alpha 70 the rest. The effects should cycle through Replace, AlphaBlend, Normal and Multiply, and some trials should set a clip rectangle. Every pixel in the compared area must match, so that both the fast path and the fallback are pinned down.